The tray menu benchmark loads the session with extra idle processes by starting hidden notepads. Each notepad opens a window, so asking for hundreds of them exhausts the display's connections. The benchmark should be able to start hundreds of idle background processes in one session.

The helper header today has `ExtraProcesses`, which ends its processes when it goes out of scope, and `StartHiddenNotepads`, which finds notepad in the system directory and launches copies of it. Every notepad creates a window, even a hidden one, so it holds a connection to the display. Those connections are limited, and that caps how many extra processes the menu benchmark can run. I want a launcher that takes any executable and argument string and starts `count` copies with `CREATE_NO_WINDOW`. The benchmark can then pass its own path, read with `GetModuleFileNameW`, so the extras are copies of itself that stay idle and never create a window. The command line quotes `exe` in case the path contains spaces.

A failed `CreateProcessW` is skipped rather than fatal, so the number running can be lower than `count`. I close each thread handle right away and keep only the process handle in `ExtraProcesses`, so cleanup works the same way as for the notepads. `StartHiddenNotepads` stays in the header. Still to do: the `Menu` function in the benchmark has to call the new launcher, and the program has to handle the argument it passes to the copies by idling. A check should confirm that many copies start and that all of them are gone after `End()`.